Today `tp-cli` takes `--connect-timeout` and `--timeout` only as whole positive seconds. It multiplies them by 1000 with no upper bound, so "1.5" is refused and a huge value can overflow or end up switching the time-out off. Settings-file limits are already read against fixed ranges, and the command line should follow the same rules: fractional seconds accepted, values kept in range, and a warning when a value is changed. Server refusals are also hard to read. They are printed as the raw HTTP status line joined with the body. A user should instead get a plain-language line saying what the status means, with the server's own text after it.

Right now `CliConnect` reads both time-out options through `positiveInt`, which accepts only integers above zero. It keeps them as seconds and then calls `SetConnectTimeoutMs(connectTimeoutS * 1000)` and `SetTimeoutMs(timeoutS * 1000)`. That has two problems. Half a second is impossible to ask for, and nothing caps the value, so a large number multiplied by 1000 can leave the int range. The terminal's module now reads the same limits from settings through `ConnectionLimits::read` against a `Range` and converts with `ConnectionLimits::milliseconds`. The CLI has its own, different rules, and having both is the real fault.

I want a small helper, `timeoutOption`, that validates and then defers to `ConnectionLimits`. It first parses the text with `QLocale::c().toDouble` and throws `CliConnectionError` when it fails or when the number is not greater than zero. I write that as `!(seconds > 0)` so a NaN is refused too. The C locale means "1,5" is refused rather than read in some locale-dependent way. After that it copies the given `Range` (`ConnectTimeoutSeconds` or `CallTimeoutSeconds`) and sets its `name` to the option text, so any adjustment message probably names `--timeout` rather than a settings key. `name` is a `const char*`, so the Latin-1 buffer must live in a local until `read` returns. If `read` reports an adjustment, I print it to stderr as a "tp-cli: aviso:" line through `CliText::err` and keep going, because a clamped time-out is a correction, not a usage error. The variables then hold milliseconds directly, and the `> 0` guards before the setters stay as they are.

I considered simply switching `positiveInt` to a double version and clamping by hand. That would repeat the bounds that `ConnectionLimits` already owns and let the two drift apart again. Reusing `read` and `milliseconds` keeps one definition of what a legal time-out is. Keeping my own parse check in front of it is deliberate. `read` is built to fall back for a settings file, while a command-line typo should stop with exit code 2 and an error that names the option.

The second part is error text. `printFailure` in the command code currently splices the protocol message with CR LF replaced by spaces, then prints the whole response body. I'll put the formatting here, in `CliFailureText`, returning lines for the caller to prefix with "tp-cli: ". For an `EDSRestProtocolError` I split `Message()` at the first ":\r\n". The part before it is the status line and the part after it is the server's text. I then build one line: a Portuguese meaning from `statusMeaning(Status())` covering 401, 403, 404, 500 and 502–504 with a generic default, then the server text if any, then the status line in parentheses. The raw `ResponseText()` is added as a "resposta:" line only when there was no server text and the body is not blank, so the same text never appears twice. Other errors fall back to `Exception::Message()` or `what()`.

Some edge cases need care. A message with no ":\r\n" has to treat the whole message as the status line with empty server text. A 404 should hint at the port and `--developer-mode`. Whitespace-only bodies are skipped. The caller side still needs updating. `printFailure` should loop over these lines, and the new `ConnectionLimits` and `CliText` headers are needed here.

Tests should pin several things. "1.5" must become 1500 ms. "0", "-2", "abc", "1,5" and "nan" must be refused with the option named. A value above the range must be brought into it with a warning on stderr. For failures, a 500 with a server text should give the meaning, the text and the status line on one line with no "resposta:" line. A 502 with an HTML body and no ":\r\n" should give the generic proxy line plus the raw body. Plain exceptions should pass through unchanged.